The account file is written on a hall's own thread after every event that changes a record. A synced write of the whole file takes time, and while it runs every table in that hall is held up. With many tables this limits how many rounds a server can settle. Halls should never wait for the disk. Changes that arrive close together can go out in one write. Tests and shutdown still need a way to know every change is on disk, and the last changes must be written before the server goes.

Today `persist()` takes a snapshot of the records under `m_mutex` when `m_changed` is set. It then writes the file outside that lock but under `m_writeMutex`, and drops a snapshot older than `m_written`. The write itself is still done by the hall calling `persist()`. Each settlement therefore pays for a full synced write, and two halls can queue behind each other on `m_writeMutex`.

I want a single writer thread per `Directory`, started only when there is an account file. `persist()` then only clears `m_changed` and wakes the writer. The writer waits until `m_changes` passes `m_written`, snapshots the records under the lock, unlocks, writes, and then records the snapshot's version and notifies waiters. Anything that changes during a write is picked up by the next snapshot, so bursts merge into one write. This is better than handing each `persist()` its own background write, because those would pile up and race over ordering.

A waiting call takes the current `m_changes` and blocks until `m_written` reaches it. `m_written` advances even when a write fails, so the waiter cannot hang. The destructor sets `m_stopping` and wakes the writer, which writes whatever is left and then exits. The class must become non-copyable, since the thread holds `this`.

A test should have two halls updating concurrently, wait for the writer, and compare the file against the final coins. It should then make a late change without persisting and check that the change is in the file after destruction, with no `.tmp` file left behind. The hall test can no longer assume a round is on disk right after it settles, so it has to poll the file.